When the cable list is refused because its first line is not the expected header, or because it is not UTF-8, the message gives only the rule that was broken. It does not say what was actually found or how to fix it. Users who saved from a spreadsheet with semicolons, exported a legacy encoding, or handed over an .xlsx workbook cannot tell what went wrong. The refusal should quote the header line that was found, or say what kind of file this is. For bad encoding it should name the offending byte and its line. In these cases it should also tell the user to save the list as comma-separated CSV UTF-8.

Today a bad header yields "line N: the first line must be the header name,diameter or name,diameter,note." and stops there. A byte sequence that is not valid UTF-8 yields "line N: it is not UTF-8 text (a binary file?)". That second message is the same one an ELF file or an embedded NUL gets. So a user whose file is Latin-1 "Café" is told it may be binary. That is wrong in practice, and neither message says what to do.

For the header, the default is to append "; the first line is" followed by the line as read: name,size, diameter,name, or the four-field line. Echoing the line shows the mismatch at a glance. When the line has no comma but holds semicolons, the count is worth stating, as in "holds no comma but 2 semicolons", followed by "save it from the spreadsheet as comma-separated CSV UTF-8". The same goes for a file that begins with a zip signature, which is "a spreadsheet workbook (.xlsx), not CSV". The schedule reader gets these same diagnoses, and the CSV reader will keep the first bytes of the input. So I probably share one diagnosis of those first bytes rather than sniff the file again here. A bare zip header followed by zeros should still be read as .xlsx.

For encoding, the message changes shape to "it is not UTF-8 text (é at line 3, byte 0xE9); save it as CSV UTF-8." The line moves inside the parentheses, because the point is the byte. I show the character the byte probably stood for in a legacy single-byte encoding, written back in UTF-8, so 0xFF shows as ÿ. When no printable character fits, as with 0x81, I give only "at line 3, byte 0x81". Guessing the encoding wholesale would be less reliable than naming one byte.

The truly binary cases must not change. The ELF sample and the NUL inside a field keep their "line N: it is not UTF-8 text (a binary file?)" wording. The tests should pin each header variant with its echoed line, the semicolon count, and the workbook case. They should also pin the encoding message with and without a shown character, and cover those two unchanged binary messages.